A focused, editable text field shows no caret. The editor already tracks the blink phase, but the layout built from the view never contains anything for the caret, so the renderer has nothing to draw. Users cannot see where typing will go. The layout of a focused, editable field should carry the caret while it is in its shown phase: 20 twips wide at the caret's pen position and as tall as its line. It should follow the scroll offsets and be drawn in the typing color. Nothing should appear while the field is unfocused, read-only, or in the hidden blink phase.

Right now TextView::CreateLayout reserves records and calls TextLayout::Build over the visible lines, then sets ViewRect. That only produces glyph and highlight output. The editor knows whether it is focused and read-only, and it knows its caret index and blink phase, but none of that reaches the builder. I'll add a private step after Build that appends one cursor record through the builder's cursor call, and keep it inside the view. Drawing the caret separately in the renderer would mean redoing the line placement math there, and the view already knows the text area, the horizontal scroll and the first visible line.

For the position, I pick the first line whose text range ends after the caret, falling back to the last line when the caret is past the text. I then walk that line's glyphs, adding advances until the text position reaches the caret, and I stop at a line-end glyph so the pen never moves past the break. The vertical offset must match what the glyph records use, which is the difference between the first visible line's Y and line 0's Y. On the last fully visible line, the box gets clipped to the area's bottom edge, and any caret still outside the area is dropped rather than drawn partly. The color comes from the document's default format when it has a color, with alpha forced opaque if alpha is absent, and black otherwise. The header comment on CreateLayout needs updating too.

The test should build a layout, scan its records for Record_Cursor, and read the rect that sits after the record's leading bytes. It should check three cases. With no focus there is no cursor. After focusing with the selection at 2, there is exactly one box, at 40 + line X + 240 to 260 horizontally and 40 down to the line's height, which assumes the test font's advances put the pen at 240 after two characters. After setting the caret invisible there is again no cursor.